Opening a query describes the base table again for every result column that maps to one, so a wide select from a single table asks the connection for the same layout many times. Describe each base table once per open, keeping the same column types and sizes.

In TQuery::InternalOpen, the loop over result columns takes each column's ColumnTable and ColumnOrigin. When both are set, it calls FConn->DescribeTable(table) and then looks up the origin column by ColumnIndex. Every such column triggers its own describe. On the SQLite connection, DescribeTable also checks SchemaCurrent, which probably runs a version query, so the cost grows with the column count even though the table rarely changes. I will keep a QHash from table name to TTableDesc that lives only inside this open. Each column looks up its table there, describes it on the first miss, and works from a const reference to the cached entry.

I keep the cache local rather than on the connection. The connection already caches layouts and rereads them when the schema version moves. A cache that outlived the read could go stale where that one does not. A column without a table or origin still skips the describe entirely. Types and sizes still come from the same descriptor fields as before. The hash key is the table name exactly as ColumnTable reports it, so two spellings of one table may still be described twice. That is harmless. A test should open a join across two tables and check that every column's type and size matches the uncached result.